HEIF cleaning ignores user description properties, the `udes` boxes in `ipco`. These hold a language, a name, a description and tags that a person typed, and they can include things like an e-mail address. Today they survive even under RemoveEverything, and the leak scan does not mention them. RemoveEverything should drop them and leave every item tied to its remaining properties exactly as before, at both index widths `ipma` allows. The default rules should keep them, but the scan should report their text and any clues in it. The post-write check should catch a `udes` that was left in or a tie that now points wrongly.

Right now the meta reader walks `iprp` and only looks at `ipma`. It skips `ipco` entirely. For each item, `ReadAssociations` copies the raw entry bytes: the count, then the entries at one or two bytes each depending on flag 1. The plan removes whole items, plus `uuid` boxes under RemoveEverything, and nothing else. So a `udes` property goes through untouched. The scanner emits regions for top-level boxes and items, but it never looks inside a property.

To remove a property, I have to change it in two places. The box comes out of `ipco`, and every `ipma` link to it goes away. Every link to a later property also has to drop by one, because property indexes are 1-based positions in `ipco`. Raw entry bytes can't support that. So I'll parse each association into links, each with an essential bit and an index, using 0x80 and a 7-bit index, or 0x8000 and a 15-bit index when the wide flag is set. I'll also read `ipco`'s children into `meta.Properties`, rejecting a second `ipco` the same way a second `ipma` is rejected. The plan then records the 1-based indexes of the properties it will remove next to the removed items. It counts as a change whenever that list is non-empty.

I could blank the `udes` text in place instead. That would keep every index stable. But it leaves a box that says a description was there, and it doesn't match what RemoveEverything promises. Dropping the box and renumbering is cleaner. It also gives a test a definite target: the cleaned file should equal, byte for byte, the file built without those properties.

The edge cases are:
- a property after the removed one that has to move from 3 to 2;
- one `udes` shared by two items, each with properties on both sides of it;
- `udes` as the last property, so nothing moves;
- `udes` removed in the same pass as the Exif item.

Each of these runs at both index widths. The essential bit must survive renumbering, and the count byte in `ipma` has to shrink. Under the default rules the file should come out "unchanged". The scan should still read `udes`: skip version and flags, then read four NUL-terminated texts. It reports the non-blank ones as language, name, description and tags, and feeds all four to the text-clue pass. The clue pass should surface "anna@example.org" as an `lcPerson` e-mail address. If the `udes` is damaged, it becomes a "damaged structure" finding instead of a failure.

The check must judge the written file, not trust the plan. A `udes` still present should fail with `SCheckSegmentLeft` for "udes". A link that didn't move with its property should also fail. In the test, I take the correctly built output and bump the colour's tie from 0x82 to 0x83, so it points past the last property. I expect `SCheckPictureItemsLost`, probably because the picture's essential property no longer resolves. The untouched correct output must pass.

On the test side, the HEIF test builder needs to grow. It needs per-item property lists, with each box stored once in `ipco` after the `ispe` in first-use order, and with essential flags. It also needs a layout switch for 15-bit indexes. The builder encodes the existing `ispe` tie through the same path, so older tests keep producing the same bytes. The test file needs `string_view` literals so the `udes` payload can carry embedded NULs, and it needs the message-format header for `WithText`.